Right-clicking over the thumbnail grid does nothing today, because the contextual menu (Copy and the rest) only opens when the grid is hidden. A right click on a cell should open that menu for the image under the pointer, as it does in the single-image view. Also, after opening or dropping files while the grid is showing, the grid's selection should land on the image that was just opened. Now it can be left on an unrelated cell.

Right now rightMouseUp returns early whenever isGridShown() is true or there is no currentNode(), so the grid never gets a menu. The menu's actions work on the current image. So over the grid I want the cell under the pointer to become the current image and be selected, and only then build the same menu. A helper, gridContextCell(globalPos), does that and returns false when the click falls between cells. The guard then becomes a conditional: over the grid it needs a cell hit, otherwise it needs a current node. Building a separate grid-only menu would duplicate the actions and make them depend on the grid's selection and not on the current node, so I'll avoid that.

Making a cell current needs the same transition logic Home and End use. showFirstOrLast works that logic out inline, so I'll move it into showIndexWithTransition(target), which checks target against 0 and count(), requires a valid currentIndex(), and does nothing when target equals the current index. showFirstOrLast then just picks the first or the last index. openDroppedFile and openDroppedFiles should call gridSelectCurrent() after opening, so a shown grid follows the new current image. Tests should pin down that a right click on a cell makes it current and selected and opens the menu, that a click between cells opens nothing, and that a drop onto a shown grid selects the dropped file.